The package does not start the AppEvnts, ValEdit or Dialogs host units. Scripts that need application events, the value-list editor or the standard dialogs find their classes missing. These units should start with the other host units, in dependency order, before the Kel units that build on them. They should stop cleanly when the package is finalized.

The package's kUnits table lists host units from Classes through CheckLst, then the Kel units starting with Kelcommon. Each entry pairs a register function with an unregister function. Units start in table order and stop on the last finalize. The AppEvnts, ValEdit and Dialogs registrations exist on the host side but are not in the table, so their classes are never registered. I am putting AppEvnts right after Forms, since application events sit on the form layer. ValEdit and Dialogs go after CheckLst, so they follow the grid and control units they probably depend on. Adding them to this same table keeps the single source of ordering. A separate registration path would escape the start-in-order and stop-on-last-finalize guarantees. The table also needs includes for the dialogs, appevents and valedit headers.

The package test checks the leading unit names exactly. Its prefix has to grow from 28 to 31 names, with the three new names in their new places. The ASSERT_GE bound has to rise to 31 to match. The rest of that test, covering connection units, the About box and editors, probably needs no change, but it is worth a look.